The "NETWORK GAME" menu screen is still just a background with a back button, so players cannot see who is on the network, set their own name or get into a network game. The network player state also needs to be reachable by the message code and the screens, not just the two-player pieces. Wanted: a working network lobby that lists players, shows an empty slot as "Connecting ....", shows the own name (8 characters at most, "NO NAME" unless the "Network Name" setting gives one), and keeps the player table consistent as the own node number becomes known.

Right now the player table header holds the slot table, the scores and the own node number. It defines MAX_NET_PLAYERS itself and sizes each name at 9 bytes, enough for the 8 wire characters and a terminator. reset_player_table is declared only on the two-player screen's side, and the lobby's state has no shared declaration: whether a network game is active, the sender being dispatched, the other player count, whether this is a client/server flight and who serves it, and the own name. The new message decoder needs a fixed name length on the wire, and the lobby needs all of this state, so I am gathering it in this header.

The slot count probably belongs with the transport, because the decoder and the transport both size things by it, so I am including the transport header here and taking the local definition out. player_scores still uses MAX_NET_PLAYERS, so I need to confirm the transport header defines it. I am also introducing NET_NAME_LENGTH at 8. The slot's name has to hold "Connecting ...." while a slot waits, which is 15 characters plus a terminator, so it grows to 16 bytes. That growth would break get_drone_player_name, which ends the name at sizeof minus one; it has to end it at NET_NAME_LENGTH instead, so a remote name is still cut at the 8 wire characters. own_network_name stays at 9 bytes.

For the lifecycle, I am declaring init_network_players, set_network_name and update_own_player_number here, and moving reset_player_table here from the screen header. set_node_sorting goes away. set_network_name has to do nothing while the own number is unknown, and it must treat null as "NO NAME". When update_own_player_number moves the own number, the slot left behind has to be renamed "Connecting ....". Tests should pin those three cases, the 8-character cut on a long name, and that reset leaves every slot NET_SLOT_EMPTY. The menu screen then gets its real controls and list marks.